The private Unix header groups its declarations by the source file that defines them. The file-sync and free-space helpers are still filed under the media code, although they serve writing files. They should be declared and defined with the file-writing code, so each part of the header matches its source file. Nearby code should also be brought back in line with the project's formatting, without changing any behaviour.

Today `syncFile`, `syncFolder` and `freeSpace` are declared in the header's media section, between `foldsCase` and `lookUpError`. Their definitions probably sit in that media source file too. Their only job is to make a write last and to check room for it, so I am moving their declarations under the FileWrite_unix.cpp heading, next to `KnownFolders`, and their bodies into that file. The bodies stay as they are. `syncFile` retries `fsync` on EINTR. `syncFolder` falls back to `syncfs` on the file when the folder fd is negative or `fsync` on it gives EINVAL or EBADF. `freeSpace` gives nothing when `fstatvfs` fails or `f_blocks` is 0.

That file then needs `<sys/statvfs.h>`. The old definitions have to go from the media file, or the link finds duplicates. I also want to check which includes the media file no longer needs; `<cstring>` and `<QRandomGenerator>` look like candidates, but that needs a look. While I am here I can run the formatter over the touched files: include order, line wrapping, the misaligned comment in `KnownFolders`, and designated initialisers in the media table. No test should change. The existing tests for syncing and free space should pass as they are, and the build must link cleanly.